Sources across the project drift from the shared formatting style. In this effect header, the GL include sits in the wrong group, and the trailing comments on the member defaults are hand-aligned to columns the formatter would not pick. Reformat the header so running the formatter produces no further changes and reviews stay free of whitespace noise.

This header currently lists the system GL header after the standard library headers, behind a blank line. Its member comments are padded out by hand. The texture, blend and blendMode comments are pushed far right. The color comment uses a single space before the slashes, where the formatter puts two. The same drift shows up elsewhere. Some headers have the same comment padding, some signatures and expressions run past the column limit, some function braces open on the same line, and one test includes its own subject header first. So this is a project-wide formatter pass, not a one-off fix.

In this file, GL/gl.h goes into its own group ahead of array and cstdint. The comments get re-aligned to the layout the formatter chooses. The values stay the same: texture 0, blend 1, blendMode 3, the position, scale and axis arrays, angle and color. So there is no behavioural change and no test beyond building. The main risk to watch is the include move. The formatter must not reorder GL/gl.h past anything it depends on. A clean build and a formatter check with no changes should confirm it.